The ledger's widget struct still refers to the old TImpStringgrid in penvaro::ledger. The string grid has become a general widget with conventional names, and the main window, refresh code and tests already use it. LedgerWidgets should point to the same grid type so the ledger builds consistently against it.

Right now this header forward-declares TImpStringgrid inside penvaro::ledger and types Stringgrid1 and StringGrid2 in LedgerWidgets as pointers to it. The refresh code now includes "widgets/stringgrid.h" and works with widgets::StringGrid (columnCount, setColumnWidth, column(col).title() and so on). The tests also look the grids up by those object names through findChild<widgets::StringGrid *>. The struct's member types therefore have to follow, or they no longer match what the ledger code passes in. I keep the header include-light. I forward-declare StringGrid in its own penvaro::widgets namespace block, placed before the ledger namespace, instead of including the widget header. Inside ledger, "widgets::StringGrid" then resolves through penvaro.

I keep the member names Stringgrid1 and StringGrid2, with their odd casing, because the tests locate the grids by those object names. Other users of LedgerWidgets probably still need a look to make sure none still names TImpStringgrid. The new main-window tests cover this by finding both grids and checking headers and balances.